The gradient label's enum properties (GradientType, GradientDirection, EllipsType, Alignment) are published as bare numbers. Because of that, anything that lists, streams or edits published properties cannot show or accept their symbolic values. These properties should be published with readable names, the same way other controls' enum and option properties are.

Right now the TGradientLabel constructor publishes GradientType, GradientDirection, EllipsType and Alignment through plain Publish. To the property system they are integers, so a stored or displayed value reads as 0 or 1 and not as gtFullVertical or gdRightToLeft. The cure is to publish them through PublishEnum. It takes a compile-time table of names, and for Alignment there is already a kAlignmentNames to reuse. In the header, next to each enum declaration, I add an inline constexpr const char* array per enum. I place it there so that other code can reach it and so it stays next to the enumerators it mirrors.

The main edge case is drift. If someone adds an enumerator, the table silently goes short. So each table gets a static_assert that its std::size equals the last enumerator plus one. That relies on the enums staying contiguous from zero, which they are here. The same tables are being added for the other controls' enums and TSet options. A test should check that these properties are reported by name, and that setting a property by name round-trips to the right enum value.